Today vireo-sim's --version option always expects a TEXT for the boot loader's version, so there is no way to ask the simulator for its own version. The wanted behaviour is that a bare --version, or one followed directly by another option, prints the program's version and ends. With a text after it, it keeps setting the chip's version.

ParseServerArgs treats --version only as "set the boot-loader version string", with VER.2.05 as the default. A bare --version at the end of the arguments, or right before another "--" option, is currently taken as a missing value. That makes the usual "print my version" request fail. I'd rather not add a separate flag, because users expect --version itself to do this. So I'll handle the case before the value-taking path: when there is no inline value and either no next argument exists or the next one starts with "--", set config.version and continue. Otherwise the existing --version TEXT handling stands. The help text should mention both uses.

The test in ServerConfig.DefaultsAndBadValues has to pin down three cases. A lone "--version" asks for the program's version, and so does "--version" followed by "--mode lite". In both, chip.version stays VER.2.05. "--version V1" does not ask for the program's version and sets chip.version to V1. All three cases must parse without error.